The screens' end-to-end tests miss three behaviours that users rely on. The first is in the blacklist: after a click moves an app between lists, its new row appears under the resting pointer. That row should show its plain status line until the pointer moves, while its help text still offers the next action. The second is on the activity screen: today's cell should open centred in the day strip. The third is the sync button. With no cloud account, a tap should show what the sync actually came to, never "All Synced". It should ignore further taps while that result shows, then read "Sync" again after 2 s. Each of these needs a test so it cannot regress unnoticed.

This file already drives the real screens through ScreensHarness. TogglingAnAppKeepsTheListWhereItWas checks that the list's contentY survives a toggle. ActivityScreenShowsAnEntryRecordedAMomentBefore checks the newest card, the "Today" section title and the hidden empty state. Neither looks at hover state after a toggle, where the day strip sits when the screen opens, or how the sync button reacts to a tap. Those three are what I want to pin, and I want to do it end to end rather than in view-model tests. All three depend on layout, pointer position or the button's own timing, which only the real QML shows.

For the blacklist I start in the available list. I move the pointer to the centre of the iCal row and settle, then assert that both secondLine and helpText read "Click to blacklist". That proves the hover hint is live before the click. After h.click the app lives in a different row, blacklisted-com.apple.iCal. The whole point depends on that new row lying under the unmoved pointer, so I make the geometry an ASSERT with a message, not an EXPECT. If a layout change ever moves the row, the test should fail on the precondition and not report a misleading hover result. The new row should show "Blacklisted" as its second line while helpText already says "Click to remove from blacklist". A real but tiny pointer move of 3 pixels, followed by a settle, should then switch the second line to the hint.

For the strip I extend the existing activity test instead of opening the screen again. I compute today's cell name the same way the screen probably does. That means activityDayIdentifier applied to calendarDay of the harness scheduler's now in currentTimeZone. It needs the Calendar and ActivityDayModel headers included here. I compare the scene x of the cell's horizontal centre with the strip's centre, within 1 pixel, so sub-pixel rounding doesn't make it flaky.

For sync, the test Mac has no cloud account, so I cannot predict the exact message. I can exclude what it must not be: "Sync", "Syncing…" and "All Synced". I capture whatever text shows right after the click. Then I let time pass, tap again, and expect the same text, which shows the tap was ignored. After more time passes, the title should read "Sync" again. The comment speaks of a 2 s hold, while the test advances by settle(0.5) twice. I still need to check what one settle call advances on the virtual scheduler. The intermediate check must land inside the hold and the last one past it. If settle doesn't work that way, the timings have to change.

Apart from the two includes and the tests, nothing else in this file needs to change. The object names the test looks up, such as activityStrip, activitySync, activitySyncTitle and the day- cells, have to exist in the QML. I'll confirm that before relying on them.